In the Tools settings, clicking a Whisper model row during a model download sometimes does nothing. This happens when the click comes just after another row was selected: the rows are still catching up with that earlier selection when the mouse is released. The model pressed should become the selected one every time, and its row should take the bold name, the marks and the download spinner, with the other rows cleared. A lost click here looks as if the settings ignore the user, and a download is exactly when people change their minds about the model.

Today `ToolsSettingsView::refresh` builds a shape string for the model rows section. That string holds each model's id and also flags for whether the model is selected, on disk, loaded, or downloading here, plus its update status. It also puts a flag for whether any download is running right after the language at its start. The rows are passed to `showSection`, which probably rebuilds the whole section whenever the shape string differs from the last one. So a change of selection, a download starting or ending, or an update status arriving changes the shape, and every `CardButton` row is destroyed and built again.

That rebuild is what loses the click. Here is the sequence during a download. The user clicks base, which selects it. They then press on small before the view has refreshed. The refresh that shows base as selected, with the spinner moved to it, replaces every row widget, including the small row that received the press. The release then reaches a widget that no longer exists, or a new one that never saw the press, so `clicked` never fires and `selectModel(small)` never runs. The frequent progress reports keep refresh running all the time, which makes the gap easy to hit.

I could try to keep the pressed widget alive only across a rebuild, or put off rebuilds while a mouse button is down. Both are fragile and leave the real cause in place. The cleaner fix is to build rows only for the catalogue, meaning the language and the model ids, so that the structure changes only when the list of models changes. Selection, on-disk state, the loaded model, the download spinner and update status then become state that a separate pass applies to the existing widgets on every refresh. That means `addModelRows` has to keep track of each row's id and the child widgets it needs to change. It should clear that record when it rebuilds, and the in-place update must run after `showSection` for the rows, whether or not the rows were just rebuilt. The spinner must be created in or removed from the right row in place. The name label's weight must switch to `QFont::DemiBold` for the selected row only.

Some cases still need care. The row that loses selection has to drop its spinner and its bold name. The spinner has to follow the selection while a download runs and go away when the download ends. The existing test about rows waiting during a download, with the download buttons re-enabled afterwards, must still pass with the in-place updates.

The new test drives the exact race. It uses a fake `downloadModel` that reports progress every 10 ms until a flag releases it. It starts a download of tiny and waits for tiny's spinner. It clicks base, then presses on small and holds a `QPointer` to that row. Then it waits until base's spinner appears, which proves the rows have shown the earlier selection, and asserts that the pressed widget still exists. After the release it checks that small is the selected model, that only small's name is bold, and that the spinner sits on small and not on base. Finally it releases the download and waits for it to finish so the test ends cleanly.